The setup program opens its main window and runs the message loop, but the welcome sequence never starts. PNG images used by the forms can't load, and a bad form file only surfaces as a generic error. The installer should show its welcome sequence and report form-file problems clearly.

Right now wWinMain initialises OLE, constructs FrmInstall, shows it and runs forms::RunMessageLoop. Nothing kicks off the welcome sequence. The form probably loads its layout from a stored form file that references PNG images, so the PNG image type has to be registered before the first form is built. I'm putting PngImage::Register() at the top of the try block, ahead of constructing FrmInstall. Then I call main.Initialize() before Show, so the window is populated and the welcome sequence has started by the time the window appears. I'd rather have this explicit call than do the work in the constructor, because a failure then surfaces inside the try block at a clear point.

A malformed form file should raise forms::FormFileError. I catch it before std::exception and show its text() in the same Quorvel error box. FormFileError may derive from std::exception, so it has to come first. I'm also updating the header comment to describe the new flow, including that the finish button can end the program. The FrmInstall::Initialize and PngImage::Register signatures still need checking. A test should check that a broken form file produces the FormFileError message and that the return code stays 1.